When a particle description is unloaded while an effect that uses it is still running, the effect's systems keep their particle count and stay active instead of stopping. The effect then lingers in the manager and may draw stale particles. Unloading a description should end the systems that depend on it: they should draw nothing and let their effects finish and be removed. Separately, tests should confirm that different effects naming the same description file share one loaded description.

Today `ParticleSystem::update` returns at once when `m_info` is null or no longer loaded. It leaves `m_count` and `m_active` as they were. A system whose description is pulled out by `unloadAll` therefore looks alive forever. Its effect never reaches the point where the manager removes it, and draw probably still sees a nonzero particle count for it. Rather than teaching the draw path or the manager to check the description themselves, I will handle it in that early-return branch: set `m_count` to 0 and `m_active` to false, then return. With that, the existing end-of-effect logic applies unchanged, and nothing needs to keep watch on the registry.

The new test starts "fire", updates by 0.5 so there are live particles, calls `m_registry->unloadAll()`, clears the recorded draws and draws. It expects no draw calls. It then updates twice by 0.1 and expects `getEffectCount()` to be 0. I allow two updates because retiring the effect probably takes a step after the systems go inactive. I am also extending the restart test. It starts "pair" next to "pop" and checks that the second system of "pair" holds the same info pointer as "pop". It also checks that the registry holds exactly 2 entries, burst.xml and endless.xml, each loaded once. That pins down sharing across effects, not just within one effect.